On the column loading page, the offset of an eccentric load is taken as any text at all. Something like "1OO", "N/A", "-5", "1000" or "100mm" is stored as typed, and the check then reads it as 0 mm. That gives a smaller moment than the engineer meant.

The page should refuse such an offset. The message should name the load and the offending text, and the column should stay exactly as it was. Accepted offsets are distances of 0 to 999 mm, with empty meaning the face itself. Axial loads ignore the offset.

An axial row that is switched to eccentric should not carry its "N/A" over. It should show an empty offset, flagged as missing.

Today ScatterColumnPage reads the length below, and the length above when the column extends, through ReadLength, and refuses the page if either fails. After that it writes Location, Notes, ShowDetails and the loads straight into TStanchData. Offsets are never examined. A mistyped offset therefore reaches the data, and the check quietly turns it into 0 mm.

I want a check on every grid row that runs before anything is written, next to the length checks. That way a refusal leaves the column untouched, the same as a bad length does.

Only eccentric rows count, so I filter with IsEccentricKey. A blank offset, after trimming, is allowed because it means the face of the member. Otherwise I trim the text, swap the file's "." for the locale's decimal separator, and ask CheckNumberText for a value from 0 to 999. Reusing that routine is better than writing a new parser, because it will agree with how numbers are read elsewhere. The message reads Load r: offset "text" followed by what is expected. For an 'A' row, "N/A" and "anything" must still pass.

There is a knock-on effect. Leaving an axial row shows "N/A" in its offset cell. If the user then keys or types '2', that "N/A" would now be refused. So TColumnLoadGrid needs a look to make sure TypeKey and ConfirmCell on the position column clear "N/A" to empty, so that Missing reports the offset cell.

The dialog also has to stop losing edits. SetItemId currently asks "commit changes?", and on Yes it writes only if Scatter succeeds. It then calls SetChanged(false) either way and moves on. It should instead stay on its item when Scatter fails, and return a result so callers can tell.

The tests should loop over keys and offsets: "100", empty, "12.5" and " 999 " are accepted, while "1OO", "N/A", "-5", "1000" and "100mm" on eccentric keys are refused. On success there should be two loads and a LengthBelow of 3.25. On refusal the message fragment should appear, with one load and a LengthBelow of 3.0. A second test should cover the "N/A" row being turned eccentric both by a key and by typing.